ind2sub misbehaves when a size is zero or the linear position is 0. A zero size leads to division by a zero stride, and position 0 has no valid subscript. Both cases should raise a clear MatlabError, as Octave does, instead of crashing or returning garbage.

Today ind2sub builds the stride vector k as running products of the sizes. It then walks from the last dimension down, dividing by each stride. If any size is zero, every stride after it is zero, so a later division is by zero. That is undefined behaviour for unsigned long, and in practice a crash. Position 0 is also meaningless in one-based indexing: subtracting one from it wraps an unsigned value and yields nonsense subscripts.

I'll check both conditions once the strides exist and throw MatlabError before any output is built. A zero entry in k covers exactly the sizes that feed a later stride. A zero in the very last size never reaches k, so it is probably still worth a look separately. The function already uses MatlabError elsewhere, so callers handle it the same way. The tests should use errorOf on sizes {0, 4} with position 3, and on {3, 4} with position 0, and check that the existing valid conversions still hold.